The rules that decide whether an identified picture may be re-encoded are private to the QRun conversion code. They cover a single still image that is readable, trusted format identification, and the bit-depth options for non-JPEG input. Nothing else can ask the same question without copying that logic, and nothing can test the decision on its own without running a whole conversion. I want the judgement available in one shared place that other code and tests can reach. The behaviour of the existing conversion path must stay exactly the same.

Right now QRun::ReencodeListed clears the error after identification and then checks three things. The picture stream has to be present and readable with exactly one image. The identification has to be trusted: either it agrees with FFBasic::FFFormatOfFile using the kReaders set, or the format is one of the signed formats JPEG, PNG, GIF, TIFF, BMP or JP2. For non-JPEG input, DepthAllowed raises any depth below 8 to 8, then requires convert32 for 32-bit and convert8 for 8-bit, and lets every other depth through. Both helpers live in the file's anonymous namespace, so the decision is tied to this one caller.

I'm moving all three checks into a ConvertRules module with one entry point, JudgeIdentified. It takes the path, the identification result, the nonJpeg flag and the run options, and returns a verdict that has a reencode field. I could export the two helpers separately, but then every caller would have to rebuild the stream-flag check and get the order right. A single judgement keeps the whole rule together. Returning a struct rather than a bool also leaves room to explain a refusal later. ReencodeListed then just returns false when reencode is false, and the rest of the function is untouched. After the move, the algorithm and begin/end includes this file used for the helpers may be unused, which needs a look. The new header and source have to be added to the build.

Tests should pin down the exact current behaviour. A 1-bit or 4-bit non-JPEG follows convert8. A 32-bit non-JPEG follows convert32. A 24-bit or 16-bit picture passes regardless of options. A JPEG skips the depth gate entirely. Multi-image or unreadable streams are refused. A format outside the signed list is accepted only when it matches the file's own reader, which covers the damaged-photo case read as Targa or Bayer.